The stats tool reports usage per module, per client and per site, but it cannot say which team or department is using the seats. Administrators want to define named groups of clients by pattern, through a --groups file or by default License/groups.json in the installation folder. They want per-group figures in the report and a --by-group table on standard output. They also want a --target-at-seats percentage that governs the suggested seat count. Without these, seat planning cannot be split across departments.

Today main reads the databases and an optional seat file. It then calls computeReport with data, period, clock, seats and site names as separate arguments. The table prints only when none of --json, --csv and --html is given. Adding groups and a target percentage as more positional parameters would keep widening that signature, and the test helpers call it too. So I'm gathering seats, siteNames, groups and targetAtSeats into a ReportOptions struct passed by value. The test helper computeSites then becomes a thin wrapper over a computeWith that takes options.

The groups file is read only when the run is not a --now snapshot. An explicit --groups path must exist. The default file under License/ is optional, which is what the boolean passed to readGroupFile expresses. A parse or read failure exits through failed() with its status text. --by-group without any groups is a usage error through badArguments, with a message naming both ways to supply one. --by-group with --now has no groups loaded, so it lands on that same error. That is probably fine, but the message should still make sense there. targetAtSeats is only overridden when given; the default lives in kDefaultTargetAtSeats.

Output also changes. --by-group should print the table even when CSV or HTML files are written, but never alongside --json, since JSON owns stdout. reportTable gains a byGroup flag. Tests should pin down several things. The CSV columns grow to carry suggested seats, so the fixture expectations change. A missing explicit groups file must fail, while a missing default must not. --by-group without groups must be rejected. Group figures must match hand-computed integrals for overlapping clients.